The check tests only assert widget states, so nobody can see what the operator actually sees after a check. I want the test run to save pictures of the real window after a few typical verdicts: owner found, too old, unknown chip, rental, and a check-digit error. A person can then review the layout by eye. The output folder should be settable through the BRIKKESJEKK_SCREENSHOTS environment variable and fall back to the temp directory.

The CheckFlow fixture already drives the real window. It has checkWith for running a check on a field value and a "real" value, and typeAndEnter for typed input. The existing tests check visibility and text, which catches logic errors but never layout problems such as clipped banners or overlapping labels. Rendering the window with grab() is the cheapest way to get something a human can judge. I put this in a new test in its own anonymous namespace after the existing ones rather than in an external screenshot tool, so it reuses the same fixture and the same input values: "1234566", kTooOldValid, "7654320", "1234", and "1234567" for a bad check digit.

Edge cases: the target directory may not exist, so I create it with mkpath before saving. A null image would mean the window never painted, so that is a hard assert. Before each grab in the loop I call qWait(0) so pending paint and timer events get processed. The test also pins the grabbed size to 1008x623, which catches an unintended resize of the form. The save must succeed, and the failure message names the file. The digit-error case goes through typeAndEnter, since it is probably rejected before any verdict path runs. The new test needs QDir, so the file also needs that include.